Drop-lists and drop-downs never show their items. Clicking a drop-list only steps to the next item and wraps to the first after the last. A drop-down can only be stepped with Up and Down. Users cannot see what the choices are or jump straight to one, and long lists are tedious to use.

A click on either face, or Enter on a focused drop-list, should open a bordered list of the face's items under it, or above it when more fits there, with the current item highlighted. The keyboard should move the highlight, Enter or a click should pick, and Esc or a click elsewhere should close it.

Today a press on a drop-list reads its `selected` and `data` and calls `list_select` with the next index, wrapping to 1 after the last. A drop-down's `drop_down_pick` searches `data` for the item equal to its text, clamps a step from it, writes `selected` and fires the change. Enter on a drop-list falls through to `send_face_event(event::ENTER, ...)` with the current selection. None of this ever shows the items. The only way to choose is to step through them blindly, so I need a real popup.

I split the existing item logic into small pieces both faces can share. `choice_count` reads the length of `data`. `choice_shown` returns the 1-based shown item: for a drop-list that is the `selected` integer if it is in range, otherwise 0; for a drop-down it is the item matching the text. `drop_down_pick` becomes a clamp around a new `drop_down_set`, which does the select-and-change work and returns early when the item is out of range or already shown. On top of these, `open_choices`, `close_choices`, `choices_key` and `choices_button` manage one global open list, declared in the shared header next to the other globals. The list keeps its owner, the highlighted item, the first item shown, and the box geometry the renderer last used.

I use a single global instead of per-widget state because only one popup can be open at a time. Clicks have to be hit-tested against where it was actually drawn, and it draws over whatever lies under it, so it does not belong to the widget tree. For the same reason input routing changes. `send_key` offers every key to `choices_key` first. `send_button` hands any press to `choices_button` while the list is open, so a click outside closes the list and goes no further. In `choices_key`, Up, Down, Page Up/Down, Home and End move the highlight, with the page size taken from the drawn rows. Enter picks and Esc closes. Any other key closes the list and returns false, so Tab still moves focus and a drop-down still takes typed characters. Picking calls `list_select` or `drop_down_set` and then sends `enter` with the item index.

The renderer needs a `draw_choices` pass. It finds the face's position in the window and sizes the box to the wider of the face and its widest item plus the border. It shows at most 10 rows, below the face unless the space above is larger and there is not enough room below. It scrolls `first` so the highlight stays visible and draws the highlight in inverse video. `flush_screen` also has to allow rows beyond the window's height so a list under a bottom face is not cut off.

Edge cases. An empty or non-block `data` must not open anything. If the owner dies while open, `free_widget` must reset the list, and `choices_key` clears it when the owner is gone or has no items. A click is an item hit only when it lies strictly inside the top and bottom border rows and `rows > 0`; a press on the top or bottom border closes without picking. The index is capped at the item count in case `data` shrank after drawing. Picking the already-shown item on a drop-down changes nothing but still sends `enter`.

Tests should check:
- A click opens the list with the highlight on the current item.
- Down then Enter selects the next item, fires change and then `enter` with the right index.
- Esc leaves the selection alone.
- A click on an item picks it, and a click outside only closes.
- Tab closes the list and still moves focus.
- Freeing the owner while open leaves no stale list behind.